Today the canon reader converts every entry from TT to UT with one ΔT model held inside the reader. The only way to choose it is setDeltaTModel, which reconverts every loaded file. Callers cannot apply an adjustment on top of the model, and they cannot hold two ΔT choices at once. The returned record also drops the stored TT Julian Day. The wanted outcome is a reader where each open or read states the ΔT it wants, and each entry it returns still carries its stored TT Julian Day. The benchmarks in this file must be kept compiling and measuring the same paths under that interface.

The reader interface is being reshaped. The reader no longer holds setDeltaTModel or a model_ member. openAt, openFirst and readNext now take a const DeltaTChoice& before the output parameter and fill an EclipseEntry rather than an EclipseRecord. convertToUniversalTime now gives an entry that keeps greatestJdTt next to the UT fields. The per-model UT dates are memoised lazily per loaded file, and the adjustment is applied per entry. Because of that, passing the choice on each call costs little, and it removes the need to reconvert the cache when the model changes. That is why I pass the choice per call rather than keep a setter that holds hidden state.

This benchmark file calls the old signatures in readerLanding, BM_Reader_FirstOpenParse and BM_Reader_FirstOpenFromCache, so it would no longer build. I want the timings to stay comparable with the fscanf baselines and with earlier runs. For that reason I pass a default-constructed tarvo::DeltaTChoice{} everywhere, which I take to mean the built-in model with no adjustment, and I change the local record type to tarvo::EclipseEntry. The priming open in the cache benchmark also gets the choice, so the binary copy is still written before the timed loop. DoNotOptimize on the entry still keeps the reads alive.

One point needs a closer look. In readerLanding the first openAt under the default choice fills the memo for that model. After that, later iterations measure lookups plus the adjustment, which matches what the old code measured after load. Other call sites need the same update: the fuzzer, the walk helper readOnward and the tests. A test should pin down that a default choice gives the same UT greatestJd as the old default conversion. It should also check that an entry reconverted under another choice matches a direct conversion exactly.